The DXF text encoder passes "%%" through unchanged, so readers treat it as a control code (for example "%%p" displays as a plus-minus sign) instead of two literal percent signs. Text containing "%%" should come back exactly as written, while a lone or trailing "%" stays untouched.

The encoder, probably EncodeDxfText given the test suite name, already guards reader-side escapes: a backslash that would begin a "\U+" or "\m+" sequence is written as \U+005C, so "\U+0041" becomes "\U+005CU+0041" and a bare "\U" is left alone. Percent signs get no such treatment. DXF readers interpret "%%" followed by a code character as a special symbol, so "50%%p2" is shown as "50±2" rather than the text the caller gave. I handle it the same way as the backslash case: when a "%" is immediately followed by another "%", I write that first one as \U+0025 and leave the second literal. That keeps output readable and avoids escaping every percent sign.

The tests pin down two cases: "50%%p2 %" becomes "50\U+0025%p2 %", where the trailing lone "%" stays, and "5%" stays "5%", where nothing follows the "%". I also need to think about runs like "%%%". After escaping the first "%", the remaining "%%" could still be read as a control code. So the check probably has to run on every "%" that has a "%" after it, not skip ahead in pairs. I want to confirm that before I rely on it.